Three pack-handling source files each keep their own private copy of the path-splitting and lower-casing code, and all three go through the locale-dependent std::tolower. The goal is one shared, locale-independent version. That way path matching behaves the same everywhere and there is a single copy to maintain.

Right now ParsePackPath inlines a lowercase transform and a slash-splitting loop. The index code and the folder/listing code each define file-local partsOf and lower helpers. The splitting loops match exactly: they skip empty segments, so "a//b/" yields "a" and "b". The lowercasing uses std::tolower, which depends on the current locale and could change non-ASCII bytes. Pack folder names and extensions are plain ASCII, so I only want A–Z mapped. I'll declare PathParts and LowerAscii in the shared header next to PackName. The pack layout source will define them, and the two private copies go away, along with their <cctype> includes.

PathParts returns string_views into its argument. ParsePackPath therefore has to keep the lowered std::string alive as a named local before splitting it. The header already includes <vector>, so the second include I'm about to add is redundant but harmless. Tests should cover a leading slash, doubled slashes, a trailing slash, an empty path, and mixed-case input. They should also check that bytes at or above 0x80 pass through LowerAscii unchanged.